Some test lines run past the column limit the project's formatter enforces. The long `WaitUntil` assertion in the cache test that checks for a 10-byte `_temp._mp` file is one of them. These tests should be rewrapped to fit the limit so formatting checks stay clean and diffs stay readable.

In `DownloadOneByteShortOrOfUnknownSizeIsNotKept`, the `ASSERT_TRUE(WaitUntil(...))` call holds its whole lambda on one line. The lambda checks that `music + "/_temp._mp"` exists and that its contents have size 10. That line is longer than the other wrapped lines in the related test files, so it probably breaks the configured width. I will move the lambda onto its own continuation line after `WaitUntil(`. I will not split the lambda body into a multi-line block: the body is short, and keeping it on one indented line matches how the formatter wraps the similar `LookupDone` and `PauseAndResumeRerunTheWholeTrackStart` waits.

This is whitespace only. The condition, the 10-byte check, the `Spin(100)`, and the expectations that the row path stays `url` and that no `*.mp3` file appears all stay the same, so behaviour does not change and no new test is needed. The same rewrap applies in the playback and lyrics test files. Running the formatter over the whole test directory is probably simpler than fixing lines by hand, and I should check that a formatter re-run leaves the files unchanged.